The rate advice window builds its sensitivity table's row and column headers by computing a whole sensitivity table from empty inputs and slot 0. It then reads the titles back out of that table's rows and header. This is wasteful and fragile. The headers should come straight from the price steps, with the same labels as before.

Right now the RateAdviceWindow constructor calls DoseAdvice::sensitivityTable with default Inputs and k of 0. It collects the first cell of each row as the vertical labels and everything after the first header cell as the horizontal labels. The window only needs the titles, but it runs a full calculation on empty inputs to get them. It also depends on the table layout, meaning the first column holds the grain step and the header's first cell is a corner label. In the other file, a helper stepTitles already builds those titles from RateAdvice::PriceSteps, but it is inside an anonymous namespace.

I'll make stepTitles a public static on DoseAdvice and document what it returns. The window will then ask for "Grano" titles for the rows and "Costo N" titles for the columns. I'm assuming sensitivityTable builds its own labels with those same words. I should check that, so the window and the exported document keep matching. The table is still sized 5×5, so PriceSteps probably has five entries; otherwise the labels and the table won't line up. A test should check that the header labels stay equal to sensitivityTable's row and header titles.